The benchmark's closing summary line reports in-process ratios only: anchored and normal searches against grep, first opening against sort, HeadWords_All memory against the FW file size, the catastrophic patterns, and the 10,000/5,000 list-file scaling. It says nothing about how a search performs as a whole process, where start-up and page-in costs are real. It also gives no figure for how much memory the lists actually take in a running process. I want the same summary to also show cold-process search ratios against grep, per anchored mode and for normal search, each with a target verdict. It should also show list memory relative to the forward-list bytes at 500,000 and at 1,000,000 headwords.

RatioReporter::Finalize currently calls ConsoleReporter::Finalize and then prints one summary line that ends in a newline. That line covers the anchored, exact, forward and backward figures, normal (with its first-run figure), opening, memory, catastrophic and files values, with a verdict against its target for each of the anchored, normal, opening, memory, catastrophic and files values. The main program is gaining cold-search benchmarks. They are registered as BM_Cold plus the mode, then a slash, then a label: every mode at "500000" and Normal alone at "1000000". The program is also gaining a headword twin for each dictionary, and it passes the two forward-list byte counts into the reporter's constructor. The reporter has to read the ratios back by benchmark name, so I keep the labels as shared string constants rather than spelling them out at each call.

I drop the newline from the existing printf and append a second printf that ends the line. This keeps the whole summary on one line, which probably matters to anyone scraping it. The cold anchored figure is the maximum of exact, forward and backward, judged against 1.5, just as the warm anchored figure is judged. Cold normal is judged against 2. For memory I take the "grown_MiB" counter from BM_ColdNormal at each size, which is the peak RSS minus the twin as the text describes it. I convert it to bytes by multiplying by 1024 twice and divide by the forward bytes held in m_forwardListBytes and m_largeForwardListBytes. A single verdict against 1.3 goes on the larger of the two ratios, so neither size can hide a regression. The two small helpers, coldRatio and memoryRatio, both go through the existing counter lookup.

The header needs the constructor that takes the two doubles, the two members, and the helper declarations. One edge case still needs a look. If a benchmark filter skips the cold runs, the counter lookup returns whatever it returns for a missing name, and the verdicts should not crash or mislead. A test should check the benchmark names the reporter builds against the ones ColdSearches registers, and should check the MiB-to-bytes conversion.